A run() on a device reports how many callbacks it made and how many iterations overran their budget. It does not report where the time went. When a loop overruns, users cannot tell whether Python is to blame: taking the GIL, building the state, the callback itself and reading back its force. They need a readable total of that Python-side time for the current or last run(), exposed on the device object as `callback_seconds`, so they can weigh it against the device I/O.

Loop() already keeps atomic counters, iterations_ and overruns_, which Run() resets before each run and Python can read while the loop is going. The natural fit is one more atomic, callbackNs_, that holds nanoseconds and is reset next to the others in Run(). A getter converts it to seconds. I use steady_clock because the span should be monotonic and unaffected by wall-clock changes. I take a time point right after the device reads (position, velocity, buttons) finish, before the error check and the Python work. Then I add the elapsed time after iterations_ is bumped, so the counted span covers GIL acquisition, state building, the callback and reading its force.

For the edge cases: an iteration that exits on a library error code or a Python exception never reaches the add, so partial iterations are not counted. The total should therefore relate only to the iterations counted. A nanosecond uint64 total won't overflow in practice. I also need to bind the property with a docstring. A test should check three things: the value is zero right after a new run starts, a callback that sleeps gives a total at least as large as the sleeps, and the total never goes down while the run is in progress.